Scripted tests have no way to tell how often a control repaints. Hot loops report progress and status far more often than the visible value changes, and each forced repaint costs more than the work done between reports. We need tests to be able to count a control's paints, both forced and event-loop ones, so that skipping redundant repaints can be checked.

The script helpers can already grab the client area as painted and read a control's look from its widget, but nothing tells a test how many times a control was painted. The progress and status setters are about to skip values that change nothing, and a test needs a count to prove that the skipping happens. An event filter on the control's widget sees every QEvent::Paint, whether it comes from an explicit repaint() or from the event loop, so it covers both cases the header comment promises. I make the filter a QObject child of the widget so it goes away with the widget and I don't have to keep a registry.

The filter class has no Q_OBJECT, so qobject_cast can't find it. Instead I give it a fixed object name and look it up with findChild limited to direct children. countPaints does nothing if the control or its widget is missing, or if a counter is already installed, so calling it twice doesn't count each paint twice. paintsCounted returns 0 when there is no counter. A test should start counting, set the same progress value several times, and expect the count to stay the same. It should also check that a value outside the bar's range adds no paints.